Screen readers misread the form's labels. The counter label, which has a name in the form description, is announced as a bare number instead of by its name with the number as its value. A label sitting hidden under another one is still read aloud. Blind users should hear the counter by its name and its changing count, and should not hear the covered label at all.

Today Label::setCaption always raises EVENT_OBJECT_NAMECHANGE, because the reader takes a label's caption as its name. For the counter, whose control_.accessibleName is set, that is wrong. The name stays fixed and the caption is its value, so a caption change there should raise EVENT_OBJECT_VALUECHANGE. I decide which event to send by whether accessibleName is empty, matching the Qt side, which reports the name and the caption as the value when a label is named. Plain labels keep the name-change event.

Labels also need a way to drop out of the reader's view. I'm adding setHiddenFromReaders, which returns early if nothing changed. Otherwise it stores the flag and fires a state change plus a name change, since the reported name probably goes empty while the label is hidden. Where the Win32 accessible object reads hiddenFromReaders_ to report an invisible state and an empty name still needs a look. The test peer records the flag. Tests should check that the counter gets a value change, that a plain label still gets a name change, and that toggling the hidden flag is reflected.